In the back view a cable can only be moved, never created. Clicking a socket with no cable plugged in does nothing, so a new patch connection cannot be made by hand. Dragging from a free socket, input or output, should start a cable whose other end follows the pointer. Dropping it on a matching socket should wire the patch. From a mixer's free input the cable should take the mixer's next channel.

Today drop_cable_end assumes the cable it handles already exists. An output end only re-plugs audio: for a gate or sync output end it returns with nothing rewired, and the rebuilt list puts the cable back. The null-target branch unplugs whatever the fed input has. A freshly started cable breaks both assumptions. When it is dropped on nothing there is no source to pull out, so I only unplug when fed.socket->source(...) is non-null. When its output end lands, it must plug for every signal kind, not just audio.

A new cable started from a mixer's free INPUT_n points at a channel at or beyond channels_in_use. Plugging it at that index would leave a gap, so I pass -1 to take the next channel. If plug fails, I return a message that the mixer has all its MIXER::CHANNELS channels taken. The comment above drop_cable_end must describe this new behaviour. Tests should cover:
- new cables from an output and from an input,
- a mixer's free channel,
- a gate cable that now rewires,
- a new cable dropped on nothing, which goes back.